Parts of an installation that get no settings-write series of their own, such as the text log's file entry and a product's "Reset" value, join the series of the running work through a raw pointer to an object the installation owns. Nothing ties the series' lifetime to the scope that publishes it, so a write could reach a series that is already gone. The series should live as long as the scope or its owner still holds it. Outside any scope, a write should stand alone. The install log's field for why no database path was read is also misnamed.

Today `SettingsWrites::Scope` stores the address of a `SettingsWrites` in a static, and `current()` hands that raw pointer out. The installation owns the series as a plain member. Each caller handles the no-series case itself. The `clsUpdLog` constructor falls back to a local `SettingsWrites alone`. `setReset` falls back to a bare `reg.WriteRegistry`. The validity of the pointer rests only on the owner outliving the scope.

I will make the series shared. The scope takes a `std::shared_ptr` and keeps it. The static holds only a `weak_ptr`, so once the scope ends and the owner lets go, nothing keeps the series alive and `current()` returns null. A `joined()` helper gives the current series or a fresh one. Callers then hold the series for exactly as long as they write, and both fallbacks collapse into one call. For `setReset`, a lone series probably behaves like the direct registry write did, but I should check that it reports failures the same way.

I chose this over keeping raw pointers and documenting the lifetime rule because the rule already spans several files and cannot be checked.

Nested scopes restore the previous series through a weak reference. If that outer series has died in the meantime, it comes back as none, which is the right answer. The installation's member becomes a `shared_ptr` created with `make_shared`. The places that build its `Scope` or pass the series to `clsUpdLog` still need a look to dereference it.

In `clsUpdLog`, `m_logDBunread` also holds ENOENT when the path is merely missing, so I am renaming it to `m_logDBpathCause`. Its use in `openInstallLog` stays as it is.

A test should pin down several things. A joined write lands in the scope's series even after the owner has reset its pointer. A nested scope's series takes over and then gives the outer one back. The series expires with the scope and `current()` becomes null. Outside any scope, each joined write waits on a held lock separately.